Setting column styles and measuring automatic row heights are slow on large sheets. When a range of columns is updated, the letter height of each column's font is measured again for every column, even though neighbouring columns almost always share one style. The column table is also marked as changed every time, so its cached largest height is thrown away even when no height moved. Measuring a row's automatic height walks the format runs from the very first page, however far down the row is. The results must stay exactly the same, only faster.

Today `UpdateColumnStyleHeights` loops over the columns from `first` to `last`. For each one it clears the size bits of `autoRowHeight`, looks up the style and its font, and, unless the style is `fitToCell` or the font is empty, ORs in `LetterRowHeight(canvas, font)`. After the loop it always calls `ColumnsChanged(sheet.formats)`. That means a font measurement for every column, plus an invalidation that probably forces the largest kept height to be recomputed even when nothing differs. In `MeasureRowAutoHeights`, when the run cursor has no page yet, it starts at `sheet.formats.runs.FirstPage()`, so a row near the bottom pays for every run above it.

I will remember the last style index measured and reuse its height while consecutive columns share it. I seed it with `kStyleIndexMask + 1` so the first column is always measured, and a `fitToCell` or empty-font style gives a height of 0, as before. I compute the new `autoRowHeight`, skip columns where it equals the old value, and call `ColumnsChanged` only if at least one value changed. A per-style cache over the whole styles table would catch more repeats, but it would need allocation and has to be kept valid. The run-of-equal-styles case covers the common pattern at no cost. For the runs, I will start from `FormatRunsFromRow(sheet.formats, row)`, which other format code already uses to seek to a row. The flags still get reset afterwards. I still need to check that the cursor it returns never lands past the first run of that row.

Tests should check that heights for a mix of styles, including fitToCell and empty fonts, match the old results. They should check that updating an unchanged range keeps the table's largest height without recomputing it. They should also check that a row far down a sheet whose runs span many pages gets the same automatic height as before.